In the test that checks a saved story refuses any variable of the wrong kind, the choice of wrong value is written as a chain of conditionals. Two of its branches give the same answer and nothing explains the intent. The test should say plainly which wrong value each kind gets, with no change in behaviour.

For each named variable, the test reads its kind from GLOBAL.STORY_KINDS into E2E, or 'none' if it has no entry. It then picks a value of the wrong kind. For a number it uses the text 'beaucoup'. For a string it uses 12, and it uses 12 again for a table. Any other kind gives nullptr, and that name is added to `taken` instead of being checked. The string and table cases are separate ternary branches that return the same literal. That makes the chain longer and suggests a difference between them that does not exist.

I am merging the two into one condition, kind == "string" || kind == "table". I am also adding a short comment stating the rule: text goes where a number belongs, and a number goes where text or a table belongs. The result for every kind stays the same, including nullptr for unknown kinds, so the test still expects loadAnswer to return "refused" for each case. I could have built a lookup map instead, but that is heavier than this one-line choice needs.